The USB executor keeps its receive buffer between transactions, so after one large data phase that memory stays held for as long as the device is open. The buffer should still be reused across transactions, but it should be freed once it has gone unused for a while.

Today the holder hands out its kept shared PtpBuffer, or makes a new one when none is kept, and it never lets go of it. Reuse is the point, because the next transaction then skips a fresh allocation. The cost is that the buffer's capacity grows to the largest phase ever received and stays there. To fix this I record the steady time each time the buffer is taken. I also give the holder a way to drop the buffer once that time is old enough. The executor already gets a steady timestamp in readEvent, so I can call it there with a 30-second idle threshold instead of adding a timer thread.

The drop must not happen while a response still refers to the buffer. For that reason the check requires use_count() == 1 on top of the age test. The test needs to see the kept capacity, so I expose it as keptCapacity, and the executor passes it on. The test should pin down four things. A short object read after a long one comes back exactly as itself. The capacity stays the same between those reads, showing it is the same buffer. The buffer survives a far-future tick while a response holds it, and again right after it was taken. It goes to zero once it is idle, and a later download still comes back complete.